When an RTF run gives its character classes different fonts, and one class is shown in a symbol font the run's own font does not name, the characters come out as plain text in the wrong font. They should instead show as the symbols that font draws, so the text matches how it was written. List markers should get the same treatment, since today they bypass per-class font handling.

Today appendShown, when m_runByClass is set, walks the text and splits it wherever classOf picks a class whose font in m_runProps.classFonts differs from m_runShownFont. The characters were decoded the way the run's font reads them, using m_runSymbols, so a class shown in a different symbol font keeps the wrong characters. To fix this I record in startShownRun, through symbolMapOf, a SymbolMap for each of the four class fonts. Then, for any character whose class map differs from m_runSymbols, I run shownCharacter. Running symbol mapping per character in the splitting loop is enough, because that loop is the one place that already knows each character's class font. A second pass would only repeat the same class lookups.

The text arrives as a QStringView, so I copy it into a QString lazily, only on the first character that actually changes, and then point the view at that copy so the slices appended later take the mapped text. A mapped character can fall into a different class, so I recompute classOf on the shown character before I pick its font. m_classSymbols needs a four-entry array in the header. emitListMarker should call appendShown rather than append directly, so markers get class fonts too. A test should cover a run whose class font is a symbol font distinct from the run font, and check both the character produced and the font it lands in, including a list marker.